The shading benchmarks cover glyphs, glyph shadows, sprites and the slightly turned title image, but nothing like a level's rippled background, which the game draws turned a quarter. Each row of pixels in that background walks down one texel column at a little less than a texel a pixel. Bilinear spans that run down a column are about to get their own faster path, and there is no benchmark of that shape to show whether it pays off in a frame or to catch later slowdowns. A benchmark of such columns is wanted, reported like the others.

Each benchmark in this file builds a list of Quads and hands it to DrawQuads. DrawQuads shades the spans against a 512x512 atlas with span.width_mask and span.height_mask set to kAtlas - 1, writes them into a 64-row frame, and reports nanoseconds a pixel. BM_TurnedImage already covers an image turned a little under raster::Address::kInside. No case has a span whose s stays fixed while t advances about one texel a pixel. That is the case the new AVX2 path is meant for: it takes spans with ds of zero and dt within kDownSlack of 65536, and reuses each pixel's lower row as the next pixel's upper row.

I'll add a benchmark with four quads, one per column, at texel columns 100, 170, 240 and 310, each a quarter texel (0x4000) into the column. They start at row 20 plus an eighth (0x2000), with ds zero and dt 65535, which is the "hair short of a texel" the comment will describe. The remaining fields, 65536, 0, 400 and 64, are probably the per-row steps, the span length and the row count. Those values would step one column a row, and 400 pixels from row 20 end well inside 512 rows, so kInside is correct here. Because the start fraction is 0x2000 and dt loses only one unit a pixel, the rows probably follow one another in every group of eight, so the benchmark mostly exercises the fast loop and not the fallback to SampleInside8. Spreading the columns across the atlas keeps their texels coming from the caches the way they do in a frame. The colour is opaque white, so the modulation by colour does no real work.

The header comment lists what the benchmarks draw, so it should now mention the quarter-turned background. While I'm in the file, I'll put the atlas's squared distance into a named variable instead of computing it twice, and give the one-line colour loop in DrawQuads braces. Neither change alters behaviour. BM_RippledColumns also needs a BENCHMARK registration alongside the others.

Correctness belongs in the raster tests, not here. A test should compare the wide kernel against the SSE2 general one down a column. It should use steps exactly one texel and a little off either way, start on texel centres and between them, run from the border's first row to its last, and cover short spans and long ones under each ColourOp. It also needs to check that most random spans actually fit, so the comparison isn't vacuous.